The form keeps two separate members that together describe how the last message load went: why no page came, and whether the rows were found no longer to match the server. They are set and cleared in different places, so they can drift apart. The wanted outcome is one record of the last load's result, so the fetch, open and failure-page code all read from one place.

Today fetchRow sets rowsUnusable_ when a fetch reports RowsUnusable and overwrites loadFailure_ with the failure text, or clears it on success. LoadMessage clears loadFailure_ and sets it to "still receiving" or kBusy when it refuses. OpenMessage reads both to decide whether the person was already told, and then resets rowsUnusable_. showFailure reads loadFailure_. fetchRow already returns a TFetchResult that carries Failure and RowsUnusable, so I can keep one TFetchResult named lastLoad_ in place of the two loose members. The public LoadFailure accessor then returns lastLoad_.Failure. That is better than adding a third member to pair the two.

The behaviour must stay the same. RowsUnusable has to stay sticky across fetches until OpenMessage clears it, so I OR it in rather than copy got.RowsUnusable. Failure is still replaced on every fetch, and it is emptied when the fetch is Ok. Every use of loadFailure_ and rowsUnusable_ in the form's code has to move over, and the comment on fetchRow should name lastLoad_. A test should pin down three things: a refused load reports kBusy or "still receiving" without a second error report, a RowsUnusable fetch suppresses the error report once and is then reset, and LoadFailure returns what showFailure displays.